The simulator's readers of device state (whether the device is suspended, the backlight state, the device UUID, the current USB client, the card ID, the battery, the device texts) always hand back a value. When the stored state cannot be read, a caller gets a plausible default and cannot tell it from a real reading, so tests and simulated drivers may quietly act on wrong state. The readers should instead report "no value, with the last error set" on failure. Every caller, including the system-functions tests, must keep working and still check the real stored values.

The simulator's readers all return plain values today. `DeviceSuspended()` returns a `bool`, `DeviceUuid()` a `std::vector<uint8_t>`, `DeviceText` a `std::string`, and `ReadBattery()` a `Battery`. The store's own tests compare results with `IntOr` and `TextOr`, which fall back to a default. That fallback is the problem. If the device state cannot be opened or read, `DeviceSuspended()` reports false and `DeviceUuid()` probably reports an empty vector. Nothing tells a caller that the answer is made up. In a test, `EXPECT_FALSE(sim::DeviceSuspended())` could then pass for the wrong reason.

The header is moving these readers to `std::optional`, with the last error set when they return nothing. This test file calls `DeviceSuspended`, `ReadBacklightState`, `DeviceUuid`, `CurrentUsbClient` and `CardId`, and each call has to follow. I could have added separate "try" readers beside the old ones, which is closer to the `GetInt`/`IntOr` pair the store already has. But that keeps the silent-default readers around, and new code would keep using them. Changing the return type means the compiler flags every caller, which is the point.

In these tests I call `.value()` on each result. If the state ever fails to read, `std::bad_optional_access` is thrown and the test fails loudly. That is what I want: never a comparison against a default. Dereferencing with `*` would be undefined on an empty optional, so it is out. An `ASSERT_TRUE(x.has_value())` before each use would clutter tests whose subject is the driver exports, not the store. In `DeviceUuidNeedsSixteenBytesAndWritesNoMore` and `CardIdNeedsSixteenBytesAndPrintsTheError`, the vector is copied out with `.value()` and then indexed as before. The `screenOn` comparison in the backlight loop reads through `.value()` too.

The device UI tests need the same edits, including the lambdas passed to `ProcessEventsUntil`. The restart action now returns `bool`, so the fixture's restart hook, which counts `restarts`, probably needs to return true; that still needs a look. The store's own tests swap `IntOr`/`TextOr` for helpers that expect the read to succeed and print `StateErrorText()` otherwise. The battery readers and `ChangeBattery` callers elsewhere need updating as well.

What the tests must pin down stays as before: the suspended flag after `ShutDown()`, with and without the power driver; backlight `screenOn` after each `ScreenOnOff` case; the USB client name after `SetUSBMode(5)`; and the UUID and card ID bytes copied by the exports, with the rest of the buffer left at 0xAA. The difference is that these checks now also require the state read itself to succeed. The store's tests separately cover that missing values read as defaults without creating a store, and that concurrent processes lose no change.